Each track's playing time sits in its own table beside the track table, separate from the per-track details table that already lives there row for row. Keep the playing time with the other details in one table, without letting each row grow past a small fixed size. The header-length test should keep checking that the artwork dbid is read in full, and only when the header reaches it.

Today the database keeps a separate `trackLengths` array next to `trackDetails`, and the walker fills it through its own `TrackLength` step. I want `lengthMs` to become a field of `TrackDetails` and the separate array to go. The snag is alignment. `TrackDetails` holds `dbid` as a `uint64_t`, so adding one more 32-bit word would pad the row to 72 bytes. Storing the dbid as low and high 32-bit words keeps the row at 68. Code then reaches it through a getter and a setter instead of the member. The static_assert moves from 64 to 68 accordingly.

This test builds the expected `all` row by assigning `dbid` directly and compares `details->dbid`. Both have to go through the new accessors. The value 0x1122334455667788 is a good one to keep: its two halves differ, so swapping or dropping a half would fail the comparison. The test should still pin that dbid shows only when the header reaches `kTrackDbid`. That check needs to hold on the guarded path and also on the new path that reads every field at once, which runs when the header reaches the artwork link. Length is read whatever the header says, so it probably deserves its own check elsewhere.